The shortcut settings page can't be used from the keyboard. Tab never reaches the key fields or the page buttons. After a key is recorded, the focus is dropped. Keyboard users should be able to Tab to every key and every page, start recording with Space, and keep their place afterwards.

The recorder is a QPushButton whose focus policy is Qt::ClickFocus, so Tab skips it entirely. handleKey calls clearFocus() once recording ends, so a keyboard user loses their place after every binding. The page tool buttons use Qt::NoFocus. The table also works against us: QTableWidget's tab key navigation would walk cells rather than the recorder widgets. The general scroll area could also swallow a Tab stop. I'll switch the recorder to Qt::StrongFocus so Space or Return starts recording through the existing clicked path. I'll drop the clearFocus() call and turn off table tab navigation. The tab buttons get Qt::TabFocus, plus a visible focus border in the stylesheets.

Recorders deep in the list may sit offscreen when focused. I'll add an onFocus callback, fired from focusInEvent, that the pane uses to scrollTo the row. Page-switching shortcuts would help too. A test should Tab to the shortcuts page button and open it with Space. Then it should Tab to a far recorder, check it is visible in the viewport, and record a key. Finally it checks the binding is saved and the focus stays on that recorder.